Planning a source for cutting is hard to read. PlanSource builds its refusal inside a long lambda that is called on the spot, so every step that decides whether a source can be cut is nested inside an assignment. Output placement is unclear in a similar way. Placing a joined output is written as though it could refuse, but it never does, so callers have to check for a refusal that cannot happen. I want both of these to read plainly. Behaviour, refusal messages and the order of checks must stay exactly as they are now.

PlanSource sets plan.given and plan.joined, then assigns plan.refusal from a lambda that runs immediately and captures everything by reference. The lambda opens the source, collects the ranges and copies them into job.ranges. It sets fadeMs and rf64, refuses a fade the format cannot scale, and refuses if the output would be too large, with the joined or the pieces check depending on o.join. It then places the outputs, adds loop chunks, records the folder and sets aside the skipped ones. Nothing is wrong with what it does. The trouble is that a multi-step decision sits inside an expression, and that makes it harder to read, step through or refer to.

I'll move the body into a named function in an anonymous namespace, FillPlan. It takes the options, the provider, the context and the plan by reference. It uses plan.given where the lambda used the given argument, which is the same string, because PlanSource sets it first. PlanSource then just assigns its result to plan.refusal. I considered keeping the lambda and only tidying it, or having FillPlan build and return a whole SourcePlan. A free function that fills the plan it is handed changes the least: early returns still leave whatever partial state the lambda used to leave, and the callers of PlanSource see the same plan. Keeping it in an anonymous namespace stops it from becoming part of the file's interface.

In the other file, PlaceJoined always returned std::nullopt, so its optional return is noise. I'll make it return void and change PlaceOutputs to branch on o.join explicitly. It calls PlaceJoined in one branch and in the other returns any refusal from PlacePieces. The loop over places.paths after that is left as it is. I still need to check whether anything else calls PlaceJoined and expects an optional from it.

For edge cases, the order matters. The fade check has to come before the size check, and both have to come before placement and loop chunks, so that a source failing several checks still gets the same first refusal. Tests should pin that down. One should check that a 24-bit or otherwise unfadeable source with --fade still gets the bits-per-sample message. One should check that an oversize join still reports TooLarge. One should check that a joined run into a folder names the output after the source stem. And one should check that a plan which is refused still carries given and joined.